When the recording folder set for the live panel cannot be used, a broadcast started with the record box ticked goes on silently without recording. The box stays ticked and the user is never told, so they believe the session is being saved when it is not. The user should be told once, in the same words as when the recorder itself refuses to start, that the recording did not start and the broadcast continues. The box should then be unticked, the broadcast should run normally with its clock moving, and the log should say that it is going live without recording.

Today `UiSetLiving::prepareRecordFile` tries `mkpath` on the folder and hands back a file path only if the folder then exists. Otherwise it returns an empty string, and `startLive` carries on as if nothing were wrong. The existing `recordFolderUnusable` test only checks that outcome: the broadcast shows as running, no recording started, the engine saw no "Start", and no modal came up. It covers two rows, a folder below a regular file and an empty folder. That matches the silent behaviour, which is the bug: someone who ticked the box gets no recording and no word about it.

For the fix, `startLive` notes whether the box was ticked while the record file came back empty. Once the broadcast shows as running, it passes that to `slot_onRecordingFailed` with the shared not-started text from the recording texts. `prepareRecordFile` also logs an error ending in "live without recording." I route it through the same slot rather than blocking the broadcast with a separate error. A folder the panel cannot make is, for the user, the same kind of failure as a recorder that refuses to start. One path gives one wording, unticks the box in one place, and keeps the broadcast going. Failing the whole broadcast over a side feature would be worse for the user.

The test has to change from "nothing happens" to "told once, and the broadcast goes on". It should pin the exact message, checked through `messageOf` around `startLive`. After that the box is unticked, the play button has the stop look, and the proxy is living. The log since the start should contain "live without recording.", and no further modal should appear after settling. There must still be no recording and no engine "Start". The clock text must change within a few seconds, which proves the broadcast's timer really runs. I also check that "a-file" is still a regular file, so the failed `mkpath` has not replaced or removed it.

The rows need widening so each way a folder can be unusable is covered. These are a path taken by a file, a path below a file, and a parent without write permission. I add a path under /proc, where nobody can make folders, root included. A 300-character name is probably over the file system's name limit, and the empty folder stays. The permission row is a trap under root, which ignores permission bits. So it carries a flag, and the test skips it when `geteuid()` is 0; the /proc row still covers root. The test makes the "locked" folder owner read and execute only. A scope guard has to give back the write bit, or the temporary work folder probably cannot be cleaned up. The test therefore needs `QFileInfo` and `unistd.h`.

Elsewhere, the small-disk mounting in the recording tests moves into a shared helper. The main window test then uses it to cover a recording that fails mid-broadcast on a full disk. That needs only a look for consistency of wording, not changes here.